Once a row in a list box has been chosen, the user can leave the list with no choice at all. Ctrl+click on the chosen row, a click in the empty space below the last row, or Ctrl+Space on the chosen row each clear it. The window then reads record 0 behind an empty choice. The list should always keep one chosen row after the first choice. The user should still be able to move the choice to another row, including with Ctrl+click, and that move should report a click.

The list box wraps a Qt item view and reports SelectedRow() and a Click signal. The existing test already checks that nothing counts as chosen until the user picks a row (SelectedRow() stays -1 with no clicks). After that first pick, though, Qt's selection model lets several standard gestures deselect. Ctrl+click toggles the current item. A click on empty viewport space clears the selection. Ctrl+Space toggles it from the keyboard. Any of these leaves SelectedRow() at -1, and the window code probably treats that as row 0 and reads the wrong record.

I prefer to handle this inside the list box itself, so that no choice can ever be cleared, rather than make every caller guard against -1. One option is to refuse the deselecting selection commands. Another is to restore the previous row when the selection goes empty. Either works, but the list must not emit Click when the choice does not really change. Ctrl+click on a different row has to keep working as an ordinary move and emit Click exactly once. The untouched state before any choice must stay as it is: no row chosen and no clicks.

A data-driven test pins this down. It uses a shown list with two rows, "a" and "b", and chooses row 1 through the ClickRow helper. Then it applies each gesture: Ctrl+click on the chosen row, a plain click 3 pixels above the viewport's bottom edge (below both rows), and Ctrl+Space. Each must leave row 1 chosen with zero Click emissions. Ctrl+click on row 0 must move the choice to row 0 with one Click.